With the package list and the product card open at once, closing either window resets the shared package id, so the window still open loses track of its package. The package list also turns on product picking as soon as it opens, not when "Ny" is used. Quick entry then decides where a part goes from whatever id is left over. A count typed into a package line and confirmed with Enter is not reliably stored. The stock list does not follow a location switch made in another window, and an edit on its single row must be saved by Enter or by closing. These gaps lose work and send parts to the wrong package.

Today TPackageListForm::formShow writes the product's id straight into the global CurrentPackageId and sets ProductPickMode to true, and formClose sets both back to zero and false. The product card also sets CurrentPackageId. So the last window to show wins, and the first to close wipes the id even if the other window is still open. Quick entry also relies on PackageListVisibleHook (installed by InstallPackageList) plus CurrentPackageId to decide whether an entered product becomes a package part. Because of that, any leftover id can send a part into the wrong package, or into no package at all.

My plan is that the package list keeps its own m_packageId and works from that. The list filter, RefreshCost, PasteItemsIntoPackage and the "Ny" command all use it. The form still publishes the id to CurrentPackageId on show, because other code reads that global. On close it releases the id through ReleaseCurrentId, which only gives up the value if it is still this window's own, so a card opened later keeps its id. I considered reference counting the global instead. I rejected it because two windows on the same product would still share one slot. That is exactly the second scenario: card and list on 44, the card closes, and the global is probably cleared. The list's "Ny" must still add to 44. So "Ny" passes m_packageId through ShowProductListForPicking, and the id goes down into ShowItemsAddForm and ItemsAddEnterCount as an explicit argument. The visibility hook and InstallPackageList can then go, and the tests stop resetting PackageListVisibleHook. ProductPickMode moves from formShow to the moment "Ny" opens the picking list, which is a truer sign of intent.

For the grid, I give the package list a DbGridDelegate and hook PostRowOnEditorSubmit so that committing an editor posts PackageTable. formClose calls SubmitOpenEditor before its existing post, so a value still sitting in an open editor is not lost. The account window's grid gets a matching check: Enter in a cell editor stores the entry text, opens no EntriesDataForm, and leaves the dataset in Browse. The stock list needs the same behaviour for one-row edits of text, group and minimum, saved by Enter or by close, and it has to follow SwitchProductLocation. That covers the caption, the window title, the row count and the InfoLabel count. Some of that work sits in ProductStore code I still need to look through.

There are edge cases. Showing the list on an empty or inactive product table must leave m_packageId at zero and clear CaptionLabel, so a stale caption or id from an earlier show does not linger. That is why formShow resets both first. After "Ny", closing the list must still leave CurrentPackageId at zero and ProductPickMode false.

The tests should pin these down. In quickEntryAddsPackageParts, picking mode must appear only after runPanelCommand(1). The part must land in package 44. A typed count of 4 must be stored by Enter, with PackageTable no longer editing. packageIdOfTheWindowLeftOpen covers both orders of closing: the id of the window left open survives, and the list adds 1002 with count 7 to 44 after the card on the same product closed.

stockListFollowsLocation switches to lager2 and back. It checks both captions, the two-row result with "2 stk", and the standard count again. stockListEditOnOneRow is data-driven over the column, the typed text, and Enter versus close. It sends each key to the focused widget, so the first key opens the editor. It then checks the stored value in lager2, that the table is not editing, and that no prompt appeared.